When a shown face changes and automatic view synchronisation is on, the native face-change fast path gives up and leaves everything to the slower generic path, even in the common case where `show` would only update that one face. This makes property updates on simple shown faces, such as a label's text or colour, needlessly slow. The fast path should also handle the auto-sync case when the face has no children, is not a window or screen, and has no queued changes. It should record the changed facet and refresh the face on the platform itself, so that what users see stays the same.

Right now `face_changed` checks the face's `state` block. When the first slot says the face is shown, it reads `system/view/auto-sync?`. If that setting is missing or truthy, it returns false and the fast path is abandoned. For a shown face, the fast path only does work when auto-sync is off: it ORs the facet bit into the integer mask in slot 1 and returns true. So the auto-sync case, which is probably the default, always falls back. That fallback presumably goes through `show`, which checks children, windows and the pending-change queue before it calls the platform's update-view routine.

I want to handle the narrow case where `show` would do nothing more than update the face. I'll add a predicate `shown_alone`. It needs the pane field to exist and be falsy, and the face's type must not be window or screen. The optional third slot of the state, the change queue, must be absent, not a block, or an empty block. Window and screen types come from resolving aliases, so I'll add `sym.window` and `sym.screen` and resolve them in `register_face_handlers` alongside field/text/rich-text. A missing pane field counts as not alone, to be conservative.

In `face_changed` I still return false when the sync setting is missing. If sync is on, I also return false unless the face is shown alone and `platform_routine(sym.update_view)` exists. Checking for the routine early means I never commit to the fast path and then have nothing to call. After the mask update I call `call_platform(sym.update_view, face, nullptr)`, but only while the mask is nonzero. If the facet bit somehow contributes nothing, there is nothing to sync. The routine being called while the face is not alone, or before the mask is set, would be wrong, so the call goes after the update. Faces that aren't shown don't change their behaviour. A face that is shown with sync off keeps its existing behaviour too.

Tests should cover these cases. A shown leaf face with auto-sync on should get updated exactly once per change, and its mask should carry the facet bit. A face with a non-empty pane, a window face, a screen face, or a face with a non-empty queue should all still go down the slow path. The same goes for the case where the platform has no update-view routine. The auto-sync-off behaviour should stay unchanged.